A middle-button (selection) paste into our text boxes misbehaves in two ways. When the press on the middle button is what brings the focus to a box that selects its whole text on focus, the text goes in at the end rather than where the button was pressed. When the box is already at its own maximum length and has no separate typing limit, the paste is not refused as a full box should refuse it: the user's selection is lost even though no character goes in. A paste should land where the user pressed, and a paste into a full box should change nothing, selection included.

Today `Room` only knows the rule's own `limit_`. When that is zero or less, it hands back everything that was admitted. It never looks at the box's `maxLength()`. So a grid editor held only by its own maximum length always seems to have room. The middle-button check in `eventFilter` then lets the release through. The release calls `box_->deselect()` and then `InsertFiltered`. `QLineEdit::insert` refuses the characters at the length limit, but the deselect has already run, so the selection the user made is gone. I want a single notion of the limit: the typing limit where one is set, else the box's maximum length, and the smaller of the two when both are set. `Room` should measure against that. The header comment on what the rule holds to also has to say this, and it should say that a text that finds no room leaves the text and selection as they were.

The second fault is about where the text goes. On release, the filter inserts at whatever the cursor is at that moment. If the press brought the focus, the select-on-focus behaviour has moved the cursor, probably to the end with everything selected, between the press and the release. I could try to stop the select-all for middle presses. But the select-all belongs to other code, and I would rather not reach into it. The simpler way is to record, on the press, `cursorPositionAt` of the mouse position, and on release insert at that spot. So `InsertFiltered` gains an optional position. When a position is given, the text takes the place of no character, so the room is counted against the whole text and not the text minus the selection. The cursor is only moved there once we know something fits. Otherwise an empty result would still destroy the selection. With a position set, `setCursorPosition` clears the selection itself, so the separate deselect is no longer needed.

Edge cases: I clamp the stored position to the current text length, in case the text shrank in between. I reset the stored position when the paste is refused, so a stale press never steers a later release. If a release arrives without a recorded press, I fall back to the current cursor. Typed keys and ordinary pastes keep the default of no position and still replace the selection.

Tests should pin down several cases in the select-on-focus dialogs. A middle-button paste pressed left of the text, with the press also bringing the focus, should go in at position 0, whether it is taken or refused, and also when the press and release come together. A box filled to its maximum length should be left with its text and selection intact. In every grid window, a full editor hit by a middle-button paste should keep its text, its selection and its cursor.